The information cache treats every SQLite error other than "busy" or "locked" as a broken file. On a full disk or in a read-only folder it warns, throws the cache away and rebuilds it, again and again. When writes keep failing, the unwritten entries also ask for a new flush with every further row, and they pile up in memory without limit. Only a genuinely corrupt file should be rebuilt, and its warning should appear once. Other failures should simply wait and retry later, with a bounded backlog, since the cache is only a copy.

Today the cache sorts SQL errors with `busy()`, which picks out SQLITE_BUSY and SQLITE_LOCKED as passing trouble and treats everything else as damage. `openFile` returns `Unusable` for any non-busy error. `find` marks the cache damaged for any non-busy error. `write` returns `Written::Damaged`, which makes `flush` call `renew()` and write again. So SQLITE_FULL, a read-only folder or a failed open all end in a damage warning and a renewed file, even though the file itself is fine and renewing cannot help.

I am turning the test around. A `damage()` helper names only SQLITE_CORRUPT and SQLITE_NOTADB, the two codes that mean the file is unreadable as a database. Every other error becomes "not now": `Opening::Unavailable` from `openFile`, no damage mark from `find`, `Written::No` from `write`. Listing the harmless codes instead would be the wrong way round. A full disk, a read-only folder, I/O errors and whatever else SQLite may report would each need remembering, and a missed one would again destroy a good file. Naming the few codes that really mean corruption is the short list, and its mistakes are cheap.

Once more failures land in `Written::No`, the pending path matters more. Now `flush` just returns and keeps `pending_`. But `wantsFlush` compares the size with a fixed `kPendingLimit`, so after one failure every remembered row asks for another flush, and on a full disk the map grows forever. I am adding `flushAt_`, initialised to `kPendingLimit` and read by `wantsFlush`. After a failed write, under `mutex_`, it becomes the current pending size plus `kPendingLimit`, so the next attempt waits for another batch's worth of rows. After a success it goes back to `kPendingLimit`. Above `kPendingMost`, ten times the limit, I clear `pending_`. Dropping those entries only means the files are read again later. The header needs the new member, and the comment on `renew` should say it runs at first use or with both mutexes held.

Concurrency needs care. Two flushes can both get `Written::Damaged`. The second must not renew the file after the first has renewed it and written a batch into it, or that batch is lost. So under both mutexes I renew only while `damaged_` is still set, then clear it. The retried `write` may still fail, for instance with a full disk right after a renew, and then it falls into the same `Written::No` handling. The warning in `damaged()` now uses `damaged_.exchange(true)`, so parallel readers hitting the same corrupt file log it once per round of damage, not once per row.

Other places probably still use `busy()` or its meaning, such as the opening or renewing code in parts I have not touched. Those need a look so nothing still treats a full disk as damage.

Tests should cover several cases. A read-only or full location must leave the existing file untouched and log no damage warning. A real corrupt or non-database file must still be rebuilt, with exactly one warning. After a failed write, `wantsFlush` must stay false until another `kPendingLimit` rows have come in, and must go back to the base threshold after a success. The pending map must never stay above `kPendingMost` after a failed flush. Finally, two flushes that both meet damage must renew the file only once and keep the first one's batch.